The DefaultReminder tests cover one default-reminder behaviour in two separate test cases. One covers items with start and due dates. The other covers items with only a due date or no dates. Both check the same rule: a new reminder goes an hour before the start, else an hour before the due date, else a day from now. Merge them into one test whose name states the whole rule, matching how sibling suites are being consolidated.

Right now GivenDueAndStartDates_WhenMade_ThenAnHourBeforeTheStart builds an item with due and start dates. It checks the reminder, its timestamp of 0, that it is cached on the item, and that a second reminderForItem call returns the same reminder. GivenOnlyDueDateOrNoDates_WhenMade_ThenAnHourBeforeDueOrADayFromNow then builds fresh items and checks an hour before due, or a day from now. Both use the same EntityFixture and clock. The second test does not depend on teardown between them, because its items are new and named differently. So I can fold its body into the first test by dropping the closing brace and the second header.

The new name, GivenStartDueOrNoDates_WhenMade_ThenAnHourBeforeTheStartOrDueOrADayFromNow, spells out the full fallback order. Other suites like CacheWipeTest and DocumentTest are getting the same merge-and-rename treatment. I keep every assertion unchanged so the fallback chain stays pinned. One risk needs a look: the first item's cached reminder is still alive when the later items run, so I should make sure nothing in the later checks reads shared state.